Commands from menus and accelerators stop at the window they are sent to, so there is no place for application-wide commands or their enable and check state. Input that goes to a second top-level window, or to a plain child control with no window object, also misses the main window's accelerators. The application object should handle commands and command updates as the last stop of a frame's command route. Input from any window of the application should reach the main window's accelerators.

Today CWinApp::PreTranslateMessage looks up only the object of msg->hwnd. If that window has no CWnd, as with a plain child control, nothing is offered at all. A window under another top-level frame never reaches the main window, so its accelerators do nothing there. CWinApp also has no command handlers. The frame's command route (cmd_ui.h) needs a final target for commands and update handlers. I am giving CWnd a virtual OnCmdMsg(id, update, probe) and routing WM_COMMAND through it. CWinApp is not a CWnd, so it gets its own OnCmdMsg with the same signature and meaning. It also gets protected MapCommand and MapUpdateCommand templates like the window ones, backed by its own commandMap_ and updateMap_. A derived app maps handlers exactly as a window does. The probe flag only answers whether a handler exists and runs nothing.

For PreTranslateMessage I walk up the message window's parent chain to the nearest window that has an object and offer the message there. If that object eats it, I return TRUE. Then I find the chain's top-level window. If it is not the main window, I offer the message to m_pMainWnd, guarding against a null main window or null handle. A test should pin down three things. An update probe must not call the handler. A control with no object must still reach its parent's PreTranslateMessage. A key in a second frame must hit the main window's accelerators, and input to the main window must not be offered to it twice.